The soak test for the list window drives random actions and checks the window against a model, but it exercises only the happy path. Every question is answered No. The model does not know whether a list changed since it was read or saved, so it cannot predict when a leaving command skips the save. It never meets a disk that refuses writes, a read-only own file, a journal that fails, or a huge file offered to Load. The soak should cover these cases, answer questions as a user might, and still check that grid, header and files match the model.

Today TSoakDialogs answers every question other than the restore offer with No when No is offered, else OK, else Yes, else Cancel. That means the model only ever sees one branch of each question: replace a file, close and lose the list, or whatever the program asks before a save. ModelSave takes a target predicted by PredictSave and returns a bool. Nothing in it models a question about entries on unticked species, a Cancel that stops the command, or a leaving command that writes nothing because the list is unchanged. TListM records whether a list is partial and its own file, but not whether the user touched it since it was read.

I want each action to carry an answer: Yes, No, Return or Escape. The dialog stub needs to resolve that answer against the buttons the box actually offers. Return takes the box's default button. If the box sets none, it falls back to Yes, as the platform's box does. Escape takes Cancel, else No. If the wanted button is missing, the stub takes the first of OK, Yes, No, Cancel the box has. I keep this in the stub rather than teach each call site its own answer, because the program decides which question it shows.

The model needs a changed state with three values. A typed value written over itself is a real grey area, so chMaybe lets the plan accept either outcome and leaves the answer to the program. FromFile() covers a list that came from a file in any way: it has an own file, it is partial, or it was read whole. PlanSave then decides skip, asked, stopped and the ticks Yes adds. FollowSave returns Done, Stopped or Failed, so New and Load can tell a Cancel from a failed write. readRows keeps each read line with its row so the model can expect an untouched row to be written back as that very line. The comment on carried widens to match. Checking file contents also needs the test's own reader for the format. TextLines cuts at NUL, drops a UTF-8 BOM and splits on CR, LF or CR LF, with no extra line for a final break. Fields splits on commas with quoting and blank trimming, and reports fields that held only blanks. HeaderValue, AllDigits and CodeNumber round it out. CheckKeyOrder, backed by keyOrder_, checks that key order in files is a total order that depends only on the keys.

For faults, the run holds an optional permission change and an optional file-size limit, presumably from Faults.h. It also records which files are read-only and whether the folder is. PredictSave then expects a failure under a read-only folder or a size limit. A read-only own file sends the list to the first free name beside it, with a note shown before "List saved as". The destructor mends first, so cleanup is not hampered. Apply mends before exports, sending files, settings, crash and a second window, because the faults are meant only for list saves.

A journal write that fails says so once. ExpectMessages strips that message and sets journalDoubt_, because from then on a restore may legitimately hold less than the model. FollowWindow resyncs the model from the window in that case. New and a successful Load clear the doubt. Setup writes a sparse file one byte over 16 MB. Load must refuse it with its own message and keep the current list. The disk model marks it as having no tracked bytes.

Tests should pin down several things. Unchanged read lists leaving must not be saved. Cancel on the unticked-species question must stop New and Load. Read-only own files must divert the list to a free name. Saves under a size limit must fail and leave the list intact. The restore offer must name as many species as the model holds, which CheckOffer checks. Describe must print the answer so failing seeds replay.